Saving a record is blocked by the edit buffer's own text-length check, which counts length in its own way and can disagree with what the database actually accepts. The buffer should drop that check and let the database decide whether a text fits its column.

Today lerCatalogo asks the catalogue for a TAMANHO per column: the character length of a CHAR or VARCHAR (field types 14 and 37), or 0 otherwise. post() then walks the columns it will write. For each QString value whose target column has tamanho > 0, it compares QString::size() with that length and, when the text is longer, calls recusar with a message naming the field. maxLength exposes the same number. The count is in UTF-16 code units, so a text with characters outside the BMP probably looks longer than it is, and the buffer refuses what the database would accept. Patching the counting would only keep a second copy of the database's rule, so I am removing the feature.

That means taking TAMANHO out of kSqlCatalogo, dropping the tamanho member and its read in lerCatalogo, and removing the loop in post() along with maxLength and its declaration. Any caller of maxLength, such as editors that cap input length, still needs a look. A test should check that an overlong text now reaches the database and that its error is reported. It should also check that the NAO_NULO, TEM_PADRAO, IDENTIDADE and CALCULADA flags are still read correctly.